The command-line parsing tests are spread over six very small test cases, each checking one or two facts about how the arguments become a file, a folder and option letters. The rest of the test suite is being regrouped into fewer, broader cases organised by theme, and this file should follow suit. Paths (quoted, unquoted, relative, cut off by an empty argument) should be covered together, and the rules about option letters and empty input together. Every existing expectation must still be checked, so no coverage is lost while the file becomes shorter and easier to read.

Right now the file has a small `Analyse` helper that builds a `LigneCommande` from a vector of arguments and a set of known files. Six separate `TEST` cases use it. `AQuotedPathWithBlanksAndOptions` checks a quoted path with blanks plus `/sa`, and `TheSamePathUnquotedIsJoinedWithOneBlank` checks that the unquoted pieces are joined with one blank. `LettersAreOnlyTheLastArgumentThatIsNoFile` covers option letters. `AnEmptyArgumentEndsTheLine` checks that `""` stops the parse before `/p`. `RelativeNamesAndTrailingBlanks` checks that `photos/b.bmp  ` resolves under `/home/x/` and that `texte` keeps the trailing blanks. `NothingGiven` covers an empty argument list and a lone `/P`. Nothing is broken. The split is just finer than the way the other test files are now being grouped, and one of these cases holds a single expectation.

I'll fold them into two themes. The first covers how a path is found: quoted or not, relative with trailing blanks, and ended by an empty argument. I'll rename the first test to `PathsQuotedOrNotRelativeOrEndedByAnEmptyArgument` and move the unquoted, relative and empty-argument checks into it. The second theme is option letters and what happens when no file is given. For that I'll keep `LettersAreOnlyTheLastArgumentThatIsNoFile` and append the `NothingGiven` checks to it. I could have added new themed tests and left the old ones alone, but that would duplicate assertions. Making a fixture makes no sense either, because the helper is already a free function with no setup to share.

Merging puts several `LigneCommande` locals into one scope, so names collide. The letters test already has a local called `options`, so the one from `NothingGiven` becomes `seules`. The values from the old separate tests get descriptive names, `relatif` and `coupee`, instead of all being `l`, because `l` is already taken by the quoted-path case. The unquoted check is a single inline expectation, and I'll put a short comment above it so the reader can see which rule it covers.

I'll also collapse `SousDossiers()` and `Diaporama()` into one `EXPECT_TRUE` joined with `&&`. This loses a little detail: if it fails, it no longer says which flag was wrong. Both flags come from the same `/sa` argument, though, so the lost detail is small. `PleinEcran()` stays a separate `EXPECT_FALSE`.

The main thing to watch is that every literal input and expected string carries over exactly. That means the quoted path and its folder, the `SA` option text, `/home/x/photos/b.bmp` with its folder and its untrimmed `texte`, `/home/x/a.jpg` with empty options after the `""` cut-off, and the empty and `/P`-only cases with their empty `dossier`. The helper `Analyse` and the `namespace` wrapper stay as they are. The two merged tests should pin down the same behaviour the six did, now in two themed groups.